When compressed copies are on and the size filter is set, a file that compresses below the least size is copied once and then never updated again. Later runs compare the size of the compressed copy on disk, not the size of its contents. The filter should judge a compressed copy by the size of what it holds, so changed files keep being brought up to date.

In pairGroup the checks run in this order: CheckAge, then CheckSize when p.SizeMode is set, then CheckAttributes. Only after those does the zlib branch replace destInfo.Size with the contents size from zlibSizeReader. So when CheckSize runs, destInfo still holds the on-disk size of the compressed file. A 4000-byte text file can compress under the 1 KB lower bound, so the pair gets dropped before the real size is read. I plan to move the size read ahead of CheckSize, but only when the size filter is active. Otherwise it stays after CheckAttributes, which probably keeps the cheaper checks ahead of a file read. The existing handling carries over: a -1 result skips the pair, and fStop breaks the loop. Putting that in one small lambda keeps the two call sites the same.

The test copies a compressible 4000-byte file under DirZlib with bounds of 1 KB to 1 MB. It checks that one forward copy happens and that the destination on disk is below 1024 bytes. Then it changes the source and checks that a second run copies again and the destination gets the new time.